When the file recording what the HV unit is owed is damaged at start-up (cut short, or far larger than the program ever writes it), the program logs one error and moves on. Nothing keeps that file from being overwritten later, and its contents may be the only record of a commissioning run's old values. It also reads the whole file into memory, however large. An entry with an empty serial number should never reach a unit. Wanted: a damaged or outsized file is kept unchanged under another name and flagged in the header, and nothing from it is written to the unit.

Today the owed file's read() opens the file, calls readAll, and hands the bytes to the JSON parser. If the result is not an object, it logs "Cannot read what the HV unit is owed from …" with the parse or file error and returns an empty result. The start then behaves as if nothing were owed. The next write of the file probably replaces it, so a truncated file that still named a unit's old gains is lost, and only a log line remains. The read has no size limit, so a 10 MB file is read and parsed whole. The loop over entries does not check the serial number either, so an entry with an empty serial could probably be classified as gains and written to whichever unit is connected.

I want the file to be set aside, not deleted and not replayed. It gets renamed next to itself with a ".unread" suffix, or a numbered variant if that name is taken, and the folder is synced. The log says where it went and warns that the unit may still hold set-up values. If the rename fails, the file stays where it is and writing is blocked, so it is never overwritten. I prefer this to simply ignoring the damage, because ignoring is exactly what loses the record. It is also better than trying to salvage part of a truncated JSON document, which could replay half-known values. The read stops one byte past a fixed cap (64 KiB), so an outsized file is recognised without loading it all. A document that parses but has a non-bool "stop" or a non-array "owed" is treated the same way, as not what this program writes.

An entry with an empty serial names no unit. I drop it with its own reason, checked before "nothing to restore", so it is logged but never refused and never written.

Some edge cases matter. A file that is merely truncated fails to parse. A file of many valid entries parses fine but is too big, and it must be caught by size before parsing. Both must leave the original path empty and the aside copy byte-identical. The header should carry a distinct key for a kept-aside file, separate from the existing refusal key. The "Not taken from" log line belongs to refusals only. The test currently expects that line whenever any header is present, so that check has to compare against the refusal key instead.

In the unit test I add a keptAside column and three rows. The first is an entry with an empty serial: nothing written, no header. The second is half of a valid file: kept aside, with the new header. The third is 43,001 copies of a gains entry, about 10 MB: kept aside as well. For every row the test now asserts that the owed file no longer exists after start. It also asserts that the ".unread" file holds exactly the original bytes when the file was kept aside, and that there is no such file otherwise. The end-to-end test elsewhere gets an owed-file column for the oversized case, to check that the program still reaches Idle and stops promptly.